Splitting a run's row into stretches of pixels that share one prepared image cell does more work than it needs to and gives callers more pieces than there are cells. A stretch is halved whenever its two ends fall in different cells, so one cell's pixels can come back as several stretches next to each other, each needing its own callback and its own range lookup. The row should come back as the fewest stretches possible: they cover it in order, every pixel takes its stretch's cell, and no two neighbouring stretches share a cell. A block with no image cells should give one stretch without a cell.

Today image_stretches takes the u and v bounds of a stretch's two ends, asks range_ref whether that box lies in one cell, and if not halves the stretch and recurses. The halving point is arbitrary, not where a cell ends. So a stretch that crosses a cell boundary near one end splits in the middle, and both halves on the same side of the boundary come out separately with the same ref. The callback runs more often than needed, and there is one range_ref call per recursion node.

I can rely instead on the fact that every prepared cell is of the finest prepared level or coarser. Pixels in one cell of that level therefore share a prepared cell. With refs ordered finest first, refs[0].level gives that level. A cell of level L is 1 << (46 − L) grid units wide, consistent with a level-3 cell being 1 << 43. Two pixels share a finest-level cell exactly when their u and v agree above that shift. Because a row's positions move one way along each axis, each finest cell holds one contiguous stretch. Starting from a pixel k whose cell does not hold b − 1, one bisection over k + 1 .. b − 1 finds the first pixel outside it. I then look up that pixel's ref with ref_at and start a new stretch only when the ref changes, so neighbouring stretches with the same cell merge.

For edge cases, when images.count is zero there is no refs[0], so the whole row goes out at once with nullptr. A one-pixel stretch, or one lying wholly in a finest cell, never enters the loop and goes out with ref_at of its first pixel. The bisection's upper end is safe because b − 1 is known to lie outside k's cell. A test should build random blocks over scattered cells of many levels, plus a block with no cells. It should skip per-pixel blocks and use rows running either way along each axis. It should check that the stretches cover each row in order, that each pixel's ref matches its own lookup, and that neighbouring stretches differ. The existing scattered-cell setup can become a shared helper for this.